The shared dialogs draw their own volume slider, a groove-shaded track with a gold thumb. The menu already has its own volume sliders, so the same control looks different from one screen to the next, and the common atlas carries art that only duplicates them. The settings dialog's sliders should look exactly like the menu's, and the atlas should keep only the small parts the dialogs really need: the hint arrows, the check box with its mark, and the game card.

Right now draw_common_dialogs paints a volume track into row 160 of the 256 x 256 atlas: a 96 x 8 rounded groove at x 64, filled with a linear gradient from dark to light blue and stroked in 0x0F1730. Next to it, at x 160, sits a 16 x 24 gold plate for the thumb. The check box and its mark follow at x 176, and the hint arrows and the game card live in other rows. Once the dialogs reuse the menu's slider art, the track and thumb are dead pixels. The simplest fix is to stop drawing them and leave every other rectangle where it is. I could repack row 160 or shift the check box left into the freed space, but that would move coordinates the dialog code probably depends on for no gain. Leaving the gap empty is harmless. I'll also update the header comment so it says row 160 holds only the check box at x 176 and that the sliders are the menu's own.

Outside this function, whatever code builds the dialog's volume sliders still needs a look. It probably references the track and thumb by atlas rectangle and has to point at the menu's slider sprites instead, and the menu's atlas has to be available to the dialog. A test, or at least a visual check, should confirm the check box and arrows still sit at their old coordinates and that the settings dialog's sliders match the menu's.